The function evaluator in CExpression::EvaluateFunction has grown into one long switch. Inside it, two local lambdas handle reference lookup and argument counting, and each group of functions repeats the same checks. Adding a function or seeing which argument count a function expects means reading the whole switch, and ASC checks its count in its own way. A stray tolerance constant in the file is also unused. I want each function's argument count and computation declared once, in one place indexed like the function enum. Every result and error message must stay exactly as it is now.

Right now EvaluateFunction pops arguments off the stack until it reaches kArgumentMarker, strips kStringMarker, and collects them with entry 0 as the last argument written. It then switches on the function index. Two lambdas close over the argument list: `resolve` swaps a reference for its cell value and throws "Variable [...] not defined" when that value is empty, and `countCheck` throws the "requires at least" or "requires only" message. The groups are the aggregates (AVG, MAX, MIN, SUM), which go to EvaluateAggregate; ACOS/ASIN/ATAN, which throw "is not implemented" without any count check; the one-number math functions; ASC; the text functions LCASE/UCASE/ACAD_FIELD; the two-argument count functions; and IF/MID/SUBSTITUTE.

What hurts is that a function's arity and its behaviour live only inside the switch. I plan to move the per-call state into a small `Call` struct that holds the expression, the name, the index and the arguments, with `resolve` and `fail` as members. Each group becomes a free handler function. A table indexed by function number pairs each function with an optional arity and an optional handler. A null handler means an aggregate, and a null arity means the count is not checked, which keeps ACOS/ASIN/ATAN throwing the plain not-implemented error. I considered keeping the switch and only hoisting the lambdas into member helpers. That would still leave arity scattered across the cases. A table states it in one line per function, and a static_assert on its size against kAcadField + 1 catches a function added to the enum but not to the table.

The table depends on its order matching the enum exactly, so I'll label each row with its index and name and check them against GetFunctionIndex. A wrong row would quietly run the wrong handler, and the static_assert only checks the count, not the order. The error texts, including the misspelled "oprator" and "numaric", have to carry over exactly, because callers and tests may compare them.

Behaviour has to stay the same in a few edge cases. HEX passes the count and numeric checks and then reaches the default of the number switch, which still throws "is not implemented". ASC used to test "too many" before "too few". The shared count check tests "too few" first, but the two conditions cannot both hold, so the outcome doesn't change. IF still resolves all three arguments before it tests the condition for being boolean, and MID still checks the third and then the second argument for being numbers before it resolves the first. ACAD_FIELD still returns the text unchanged when the unit separator is missing or comes first.

The handlers live in the anonymous namespace and call CExpression::IsNumber, FormatNumber, Round, RoundUp, RoundDown, EvaluateFieldCode, ResolveReference and GetVariableValue from outside the class. Those members need to be reachable from free functions, so the header probably needs a look to confirm which ones are public and static. GetVariableValue is moving to the reference-resolving file, and the evaluator's header comment drops it from its interface. The kTolerance constant here has no users, so it goes.

For tests, I'd cover every function for its result on valid input and for each count error: too few and too many for the one-, two- and three-argument groups, including ASC. I'd also check that ACOS/ASIN/ATAN and HEX still give "Function [..] is not implemented.", that a non-numeric MID length or count gives the old message, that a non-boolean IF condition fails, and that aggregates still push their single result.